When `hosts` lists the PCs sharing on the LAN, this PC's own share shows up like any other host, for example when checking over the loopback. That is confusing. The line for this PC should say so, as "NAME (this PC, ADDRESS): ...", in both languages.

Today `HostLine` takes only the found host and the language. It prints "{1} ({2}): Korvane {3}, report fingerprint {4}" with the raw address, so nothing sets this PC's own answer apart from the rest. The function can't work that out for itself, because it knows nothing about the network. I'll give it a `bool thisPc` and let `Hosts` decide, using a new `IsThisPcAddress` that checks for loopback or an address from `LanInterfaces`. That keeps the text function pure and easy to test. The mark goes inside the parentheses ahead of the address, which avoids a new message template in each language.

The `ThisPcMark` text already lives among the GUI column texts. I'll move it into this header so both the CLI and the GUI share one definition, and the GUI's includes probably need a check. Lines for hosts on another protocol version stay the same. Tests should pin "NAME (this PC, 127.0.0.1): ..." in the loopback CLI test and cover the German text with `thisPc` true.